The project's own types, such as Error, StringEncoding, SafeFileWrite, WriteNote, FileLocation and InterruptedWrites, currently live in the global namespace. They are being moved into a tabwright namespace so they can no longer clash with names from Qt, the system headers or other libraries. Once they move, the test helper that interrupts a safe file write halfway and finds the notes left for a path has to keep compiling and behaving exactly as before. A test that only breaks because of the namespace move hides real failures in the write-recovery checks.

This test helper header refers to the library types by their bare names. notesOfWritesTo calls FileLocation::whereNameLeads and InterruptedWrites::folder, then decodes each file in that folder with WriteNote::fromBytes. cutOffHalfwayInThisProcess builds a SafeFileWrite, passes a callback that takes an Error pointer, and compares the result against SafeFileWrite::Outcome::Written. When those types move into tabwright, none of these names resolves in the global scope, so the header no longer compiles.

I could add using-declarations or a using namespace tabwright at the top of the header. But this is an inline header that other test sources include, so a using-directive there would pull the whole namespace into every includer. That works against the move. The other headers in this change write tabwright::Error and tabwright::StringEncoding out in full, so I qualify every use here in the same way. That covers the type names, the static calls, the nested Outcome enum, the default-constructed WriteNote in value_or, and the Error pointer in the lambda's parameter list. The lambda's signature has to match what SafeFileWrite::write expects.

Behaviour must stay the same. The note is still matched when its file field equals the location for the path. The helper still fails unless exactly one note exists. It still hard-links the copy to a name with '~' appended, and after a Written outcome it still renames that link back over the copy. Only spelling changes. ::link and ::rename stay explicitly global, so the namespace cannot shadow them. I still need to check the rest of this header and the tests that include it for any other bare uses, such as in writeInPieces or linesOf, that the namespace move affects.

No new test is needed. The existing interrupted-write tests are the check. They should build and pass unchanged, with notesOfWritesTo still finding exactly the one note, and the halfway cut still leaving the file in place with its inode and links.